The Debug window opens as an empty dialog titled "Debug", and the register, code and watch windows are built with no connection to the chip's debug interface. So nothing can actually be debugged. The Debug window should drive a session. It should start and stop the chip and poll its status, and at each stop it should refresh the register, code and watch views. While debugging it should disable the main window's run controls. On the external ORDA path it should use the list view, and in compiler mode closing it should close the program. Register hints should also appear.

At present the environment creates the register, watch, code and debug windows with no arguments beyond their place in the window order. None of them knows about the hardware's debug interface, the registry or the prompter. The debug form itself is a bare dialog. The form is now being rewritten into a real debugger window. Its constructor takes a DebugViewContext and a DebugViews bundle holding the register, code and watch forms. It also needs a DebugWindowHost for main-window concerns and an optional ExternalListView for the ORDA path. The environment is where all of those pieces meet, so it has to do the wiring.

I build one DebugViewContext from hardware_->Debug(), registry_ and prompter_ and pass it to each of the four forms. Because debug_ refers to the other three, it must be created after register_, code_ and watch_. It is the one holding raw pointers, so it must also be destroyed before them. The destructor already resets debug_ before code_, watch_ and register_. For the host, I add a MainWindowDebugHost built over the editor form and the settings, and hand it to debug_ through SetHost. Keeping that behind an interface means the form does not depend on the editor form directly. Since debug_ holds a pointer to the host, debugHost_ is reset immediately after debug_. The code view also needs the editor's compiler mode and sxc file name at start-up, so I pass those in once the debug form has its host.

The list link wraps listView_, the debug interface and orda_. orda_ may be null when an external assembler is supplied or there is no process, so I pass orda_.get() and let ListViewLink cope with null. Its current-file lookup is a lambda over editorForm_->Files(), which means it must be created after the editor form exists. In teardown I clear the list view from debug_ and reset listLink_ first, before any window goes, so debug_ never sees a dangling list. I also hook register_'s showHint and hideHint callbacks to hint_ so register hints show. The header gains the two new members and accessors for the four debugger forms, which tests will use.

Tests should check several things. Opening the debug window on the internal path disables the main window's run controls and refreshes the views. On the ORDA path it should load and show the list view instead. Destroying the environment mid-session must not touch freed host or list objects. A register hint should reach hint_.